Moving the oscillator mix, the noise mix or the filter drive while notes are sounding gives an audible click or zipper. Today each new value takes effect in one jump at the next tick. These levels should move smoothly to a new setting over a short time, so turning a knob or automating it sounds clean. When nothing is sounding, a change should still apply at once, so a patch loaded in silence starts at its exact values. The mixer should accept in-between levels during a move, and settle on whole percent once the move is done.

Right now `OscillatorSettings::applyParameter` only records targets for the two mixes. For OscMix and NoiseMix it clamps the value into `oscMixTarget` and `noiseMixTarget`, and `tick()` copies them straight into the integer `oscMix` and `noiseMix`. FilterDrive writes `drive` directly, after replacing a non-finite value with 0. So every change is a step from one tick to the next, and a step in a gain is heard as a click. The effects section is getting the same treatment for volume and echo levels, with a glide object from the dsp headers, and I want to use that same glide here.

I give the settings three `LevelGlide` members, started at the old defaults of 50, 0 and 0.5. The parameter cases call `glideTo` on them. I still keep the clamped integer targets, because other code may read them. `tick` reads each glide's value into `oscMix`, `noiseMix` and `drive`, then advances each glide by one step. This means the glide rate is counted in ticks, not samples. So `setSampleRate` must hand the glides the host rate divided by `Engine::kTickFrames`. An alternative is smoothing per sample inside the mixer, but the gains are produced per tick in `writeOutputs` anyway, so per-tick steps match how they are used. I add a `quiet` argument that defaults to false. When it is set, the glides settle before they are read, which mirrors `rest()` in the effects section. The caller that knows no voice is sounding still needs checking, so it can pass true.

The level fields become floats. Because of that, `VoiceState::mixerGains` now takes floats and clamps to 0..100 as a float. The aux offsets in `writeOutputs` are cast to float. `driveChanged` is still set on the parameter event and cleared at the end of each tick. So during a drive glide, anything that waits for that flag to react will miss the later steps. I should check who reads the flag.

Tests should check four things. A mix change while sound is playing reaches its target over several ticks, never overshoots, and ends exactly on the whole-number value. A change made with `quiet` lands at once. A non-finite drive glides towards 0. And after `setSampleRate`, the glide time in ticks follows the host rate.